Database failures are reported by their error text alone. The original error, including its kind and driver details, is lost when it is turned into a DatabaseError. All SQL failure points, including the prepare and exec helpers in this file, should raise the error built from the full QSqlError so that reporting stays uniform and complete.

In this file, the helpers in the anonymous namespace, prepared and exec, throw DatabaseError with q.lastError().text() when prepare or exec fails. Only the message reaches the handler. The error's type and any driver or database codes are dropped, so callers cannot tell a connection failure from a statement error. The same pattern appears in the transaction code in QueryCalls and in Query's prepare, exec and fetch paths. A shared SqlError.h offers a DatabaseErrorOf that takes the whole QSqlError. I want every site to use it rather than each one formatting text its own way.

The change here is small. I include SqlError.h and pass q.lastError() directly at both throw points, and the control flow stays as it is. Exceptions thrown here still propagate as before. I still need to check that DatabaseErrorOf returns a DatabaseError, or a subclass of it, so that existing catch sites keep working. A test should force a prepare failure and an exec failure, then check that the caught error still carries the database's message and the extra details.